A signal handler in the serial terminal has no way to learn what echo pacing is doing. It cannot tell whether typing is held back waiting for the device to echo, or how long the device has lately been taking to echo a byte. It may not touch the pace object itself, so today it is blind. I want that state readable from a handler at any moment, and kept current as bytes are typed, echoes arrive, or a wait runs out.

Right now all pacing state lives in the file-local `pace` object. It is changed in `echo_cycle_begins`, `echo_typed` and `echo_heard`, and in the port loop, which calls `pace.ran_out()` straight on the object when a wait is still owed. A handler may only read `volatile std::sig_atomic_t`, so I need two globals of that type. One is a flag for `pace.waiting()`. The other holds the echo delay in microseconds. I could have the handler call into the pace, but that reads non-atomic members mid-update, so I publish a snapshot instead. EchoPace does not record a delay yet. I'll add `echo_delay_` and set it in `match` when an echo is fresh, taking the read time minus the byte's write time. That way it stays the latest in-order echo, and an overdue echo doesn't overwrite it.

A `sig_atomic_t` may be as narrow as a few bytes of range, so I clamp the delay between zero and `EchoPace::kMaxWait` before I convert it. That keeps it from overflowing, and it also keeps it from going negative if the clocks ever disagree. A helper is called after every change to the pace. To make that cover the run-out case too, the port loop has to stop calling `pace.ran_out()` directly and go through a wrapper in this file. Tests should check that the flag follows `waiting()` across a typed byte, its echo, a run-out and a cycle reset. They should also check that the delay matches a known write-to-read gap and caps at `kMaxWait`.